If the main window is closed while a panel is handling a click, for example while a dialog opened by one of its links is still up, the panels are destroyed under the running click handler. Closing should wait until the click finishes, then go ahead.

Today WM_CLOSE logs "main window closed", clears panels_ and destroys the window right away. A click on a panel link can open a dialog. The close message can reach the window while that dialog runs, so the PanelView whose OnClick is still on the stack gets freed. When the dialog returns, the click code works on a dead panel. MainWindow already counts nested clicks in clicking_ through Clicking(bool). When the count drops to zero it runs afterAction and any refresh that was held back by refreshWaits_. Holding the close back the same way fits that pattern. Another option is to disable the window or refuse to close, but then a user's close request would simply be lost.

So while clicking_ > 0, WM_CLOSE sets a closeWaits_ member next to refreshWaits_ and returns 0. In Clicking, once the count reaches zero and a close is pending, I post WM_CLOSE instead of sending it. That lets the current click unwind before the panels are cleared. I also return early and skip afterAction and the refresh, since the window is about to go away. Command links call runCommand without bracketing it, so PanelView::OnClick needs context_.clicking(true/false) around that call. A test should close during a click, check that nothing is destroyed until the click returns, and then check that exactly one close happens.